Some ASF files have packets whose packet length field is shorter than the file's fixed packet size, so the bytes past the stated length are padding. Today the scanner treats those packets as wrong. A single payload gets a wrong size and media-object offset, and multiple-payload packets are reported as not filling the packet. Such packets should be read and checked against the length they state. The scanner should also resync on files whose packets carry no error correction data, so these valid files stop producing false errors.

Today every size check assumes a packet uses the whole buffer it is given. In ParseDataPacket the single-payload total is the buffer size minus ECD, PPI and padding. payloadsFillPacket compares multiplePayloadFact against the full packet size. The scanner's checks do the same with P_. When a packet's packetLengthField states a smaller length, the unused tail is effectively padding. The result is an inflated singleTotalLength, a wrong media-object advance, and a "expected size … fact …" finding on packets that are fine. I want one helper, UsedLength, that returns the stated length when there is one and it is shorter than the size given, and returns the size otherwise. Every site then subtracts from that value or compares against it.

I only trust the field when packetLengthType is not none and the field is at least payloadStart. A zero or absurdly small value must not shrink the packet below its own headers, and a value at or beyond the size is ignored. I am not tweaking paddingLength instead, because the padding field is stored data and rewriting it would leak into output. Resync also has to deal with files without the 82 00 00 error correction prefix. So I am adding LooksLikePacketStart for both forms, and the scanner picks the form once. Tests should pin three cases: a short stated length on single and multiple payloads, a stated length at least as large as the size, and a stated length below payloadStart falling back to the full size.